Pages written out as UTF-8 while their head still declares another set come out garbled. This happens when an editor saves the source or a DOM is serialized, leaving a meta for iso-8859-1, windows-1252 or EUC-JP. Today such a page is read as UTF-8 only when it declares Shift_JIS or declares nothing; under any other label it is decoded in the declared set. Under a label for a set we cannot decode, it is refused outright. Any page without a byte order mark whose bytes are valid UTF-8 with a letter beyond ASCII should be read as UTF-8, whatever its head declares.

Right now `pageCharset` only second-guesses the declaration when it comes out as Cp932, which covers both a Shift_JIS label and no label at all. Every other declared set is returned unchanged. `pageCharsetOf` does the same over a file, scanning the rest in blocks only in the Cp932 case. `unreadablePageLabel` never looks at the bytes, so a label for a set we cannot decode, or for no set at all, stops the page even when its text is plainly UTF-8. The Cp932-only rule is too narrow. The same "saved as UTF-8 under the old meta" situation arises with any declaration. Text of another set that has letters beyond ASCII is almost never valid UTF-8, so the bytes can overrule the label.

The new order is as follows. A byte order mark wins, and an explicit UTF-8 declaration needs no check. Otherwise I run the UTF-8 validity-plus-multibyte check, and only if it fails do I fall back to the declared set. I'll factor that check into a small helper used by `pageCharset` and `unreadablePageLabel`, plus a file-reading variant that keeps the streaming block loop for `pageCharsetOf`. The label search in `unreadablePageLabel` moves into its own function, so the public one can return nullopt first when the bytes are UTF-8 beyond ASCII. For a file, the head already read has to be fed into the check before reading on, and a read error still yields nullopt. An alternative would be to keep a list of declared sets that may be overridden. That is arbitrary, and it misses the refused-label case.

Tests should cover UTF-8 letters under iso-8859-1, windows-1252 and EUC-JP, including past the first bytes so the file path reads on. They should also cover a set browsers refuse (iso-2022-kr), which should become UTF-8, and real EUC-JP bytes, which must stay EUC-JP. For the refused label, the page should be readable when its bytes are UTF-8, even far past the head, but still named as unreadable when they are not. The header comments need updating to say "whatever it declares".